Each benchmark makes and cleans up its own temporary machine root in a slightly different way. Some never remove it, and none checks whether creating it failed. I want one consistent behaviour everywhere, with the temporary root always removed when a benchmark ends. This one needs a fresh root every time, because its socket paths must stay short.

Today this benchmark always calls mkdtemp on a "/tmp/vqbench.XXXXXX" template and builds a std::string straight from the result. A failed mkdtemp would hand a null pointer to the string constructor. It exports VQ_ROOT and removes the folder with a throwing remove_all at the end of main. The other benchmarks copy the same few lines, but they reuse an existing VQ_ROOT. The queue benchmark never removes its folder at all. I'll move this into a small shared RAII class in a bench header. It honours the caller's VQ_ROOT unless asked for a fresh root, and removes only a folder it created itself, using the non-throwing remove_all overload. If mkdtemp fails, it leaves VQ_ROOT alone.

This file asks for a fresh root because a long inherited VQ_ROOT could push socket paths past their limit. The explicit remove_all goes away, since the destructor now runs on every return from main. I still need to check how the children started from /proc/self/exe are created. If any child could return through main without exec, its copy of the object would delete the shared folder. A test should confirm three things: the folder is gone after a run, an existing VQ_ROOT survives in the non-fresh benchmarks, and this one ignores it.